When pre-send schema validation is switched on, EnviarEventos only checks an event batch against the generic "EVENTO" schema from Mapping.txt. That lets through batches that break the stricter rules of specific event types. A correction letter (110110) whose correction text is shorter than the CC-e schema's minimum gets sent anyway, and the web service then rejects it. When every event in a batch is a CC-e or every event is a cancellation (110111), the batch should also be checked against that type's own schema. This check applies only where the schema directory's Mapping.txt maps that schema, so older schema sets keep working.

Today EnviarEventos strips the declaration and checks the batch size. If FValidarEsquemaAntesEnvio is set, it then calls ValidarEsquema with ComandoEsquemaEvento and nothing else. The generic envelope schema cannot see type-specific constraints such as the length of the CC-e correction text. A "Curto" correction therefore passes local validation and only fails on the server. The fix is to validate the batch a second time against a type schema when one applies. I'll put this in a ValidarLoteEventos member and declare it in the header next to the other helpers. I'll also update the comment on ValidarEsquemaAntesEnvio so it no longer says only "EVENTO".

A batch can mix event types, and one extra schema cannot cover a mixed batch. So I'll scan every <tpEvento> in the batch and use the value only if all of them agree. Mixed batches and batches with no tpEvento get just the generic check. I'll map 110110 to "CCE" and 110111 to "CANCELAMENTO" in a small lookup, and any other type gets no second check. The harder case is an older Mapping.txt that has no entry for those commands. Calling ValidarEsquema with an unmapped command would probably throw, or fail in some other way, and break setups that work today. So I'll read the [ValidarXML] section of FDiretorioEsquemas' Mapping.txt through TMemIniFile and skip the second pass when the entry is empty. That needs the files and inifile platform headers. The generic check still runs first, so its errors are reported as before.

The existing validation test should cover both failure sources. One batch has a 43-digit key, which the generic schema catches. The other has a five-character correction, which only the CC-e schema catches. With validation on, each must throw ExndSchemaValidationException, nothing must reach the simulator, and nfe_exception.log should have exactly two lines with that prefix. With validation off, sending the first batch should still come back with cStat 215.